Drawing a picture in the camera's alpha mode (mode 2) works only because SBCamera::DisplayOn chooses among three drawing routes itself, by sprite and target depth. Other places that draw through the shared trans-sprite drawing still need a look, since they may show the faults this works around: black or missing pictures, and a crash on 8 bits. The wanted result is that every trans-sprite draw behaves correctly at every depth, and that the camera keeps its current output.

In mode 2, DisplayOn picks the route itself. A subview that is not 32-bit goes through MaskedBlitAnyDepth. A 32-bit subview onto a 32-bit target gets set_alpha_blender followed by DrawTransSpriteAnyDepth. A 32-bit subview onto fewer bits goes through AlphaBlit, because Allegro's 15-bit alpha blender pulls an opaque pixel's top channel down to 27 of 31. That logic is correct, but it lives in this one caller. Any other code that calls DrawTransSpriteAnyDepth with a sprite without alpha, or onto a shallower target, probably still hits the old faults. I will move the choice into DrawTransSpriteAnyDepth so it draws a non-32-bit sprite opaque but for its mask, and blends a 32-bit sprite onto fewer bits exactly. The camera can then call it in every case.

The camera still calls set_alpha_blender, but only when both depths are 32, since that is the only path that uses Allegro's blender. A blender the program set stays in force for its own draws at the other depths. I will not set the blender inside the helper, because that would overwrite blenders callers chose on purpose. Tests should draw 8, 15, 16, 24 and 32-bit subviews onto targets of each depth and check that the output matches today's. In particular, full red at 15 bits must stay 31 and not drop to 27, the 8-bit draw must not crash, and after a 32-onto-16 draw a custom blender must still be in place.